Writing a file today goes through a hidden temporary file beside the target, which Close() moves into place. If the program is killed mid-write, that ".NAME.part-..." file stays in the user's folder for good.

Copying a stretch from another file that has become shorter since it was opened also goes wrong. The copy quietly writes fewer bytes than the writer's table promised, and the broken file is still put in place.

Wanted: no leftover temporary files where the file system allows it, and a short source that fails the write with a message naming the source file.

Today CreateForWriting picks a random hidden name with TemporaryBeside, opens it with O_CREAT|O_EXCL, and Close() moves it onto target_. Failed writes and a stream destroyed without Close() already remove the temporary. A process that is killed gets no cleanup, though, so the named file is left behind. Linux offers O_TMPFILE, which opens a file in the target's folder with no name at all. Nothing lingers if the process dies. Close() then gives it a name through linkat, via /proc/self/fd, or with AT_EMPTY_PATH where /proc is missing. Because linkat will not overwrite an existing name, I add a private LinkInPlace(bool replacing). When an earlier file exists it has to link to some name and then rename over the target, and that needs a look when I write Close(). File systems or kernels that refuse O_TMPFILE fall back to the named path, so temporary_ stays empty for unnamed files and holds the name otherwise. Deciding per open, rather than at build time, keeps both routes live on the same machine.

The second problem is in CopyFrom. It returns how much was copied, which can be less than count, and WritePiece ignores that. I add CopyAllFrom, which fails this stream when the source gives fewer bytes, whether it ends early, shrank, or cannot be read. Its reason names the source rather than the target. That means reading streams need target_ set to the path they opened. A sourceFailed_ flag, exposed as SourceFailed(), lets callers tell "your source changed" from "cannot write here". WritePiece then returns a bool and uses CopyAllFrom, and its callers need checking so they stop on false.

For the messages I split Fail into FailWriting and FailPlacing, so every write error says "Cannot write to" and every placing error says "Cannot put ... in place".

Tests need to reach both routes. A static UseUnnamedTemporaryFiles(bool) switch lets them force named files. The tests should check the unnamed and named kinds, on disk and on tmpfs, both replacing an earlier file and creating a new one. While the stream is writing, the folder should show only the earlier file, plus the hidden temporary in the named case. After Close() it should hold only the new file, with its type and creator. A source truncated before copying must leave the earlier file intact and set SourceFailed(). A forked child killed mid-write should leave nothing behind in the unnamed case.